`cellsonify render` accepts `--zoom` for any output, even a .mid or .wav where it does nothing, and gives no sign that it was ignored. A zoom given for audio or MIDI output should be refused with a clear message, while movies and pictures still default to enlarging the window twofold.

Today RenderRequest::zoom is a plain int that starts at 2. Because it always holds a value, renderRecordingFile cannot tell whether the user typed --zoom or left it alone, so it cannot reject the flag for .mid or .wav outputs. I am making zoom a std::optional<int>. Leaving it empty means "not given", and the default moves into a named constant, kDefaultPictureScale, so the value 2 is still written in one place. An alternative would be a separate "was set" flag next to the int, but the request already uses optional for frame in the same way, so optional keeps the struct consistent.

Other code has to follow. renderPictures reads the scale with value_or(kDefaultPictureScale). The CLI binds --zoom to a shared int and probably copies it into r->zoom only when the option is actually given, as --frame already does. renderRecordingFile then throws when a zoom is set and the format does not show pictures. Tests should pin down three things: .png and .mp4 without --zoom still render at scale 2, --zoom 3 takes effect, and --zoom with a .wav or .mid output fails with the message about .mp4 and .png.